The mode pill's colour choice in the chat TUI is hard to read. Four modes (shell, yolo approval, plan, default) each pick a background and foreground through a chain of reassignments that use comma expressions. I want this expressed more plainly, with the same precedence and the same colours, so the mapping is obvious and easy to extend.

Today modePill starts from the amber default, "#f59e0b" on "#111827". It then overwrites both colours inside an if/else chain, and each branch uses a comma expression. Shell wins over yolo, and yolo wins over plan; every non-default pill gets white text. The actual rule is simple: the background follows mode precedence, and only amber takes dark text. The code obscures that, and the comma-joined assignments are easy to misread or break when someone edits them. I plan to pick the background with one chained conditional in the same order: shell, then toolApprovalMode == "yolo", then planMode, then amber. Then I derive the foreground from that background. I keep the existing plain early return and the bold styling call.

One detail matters. The foreground check must compare string contents, via std::string_view, not raw const char* pointers. Pointer equality on string literals is not guaranteed. While I'm here, I also split statusTextRows onto multiple lines to match the formatting elsewhere. A test should pin each mode to its exact background and foreground pair. It should also check that shell beats yolo and plan together, and that plain mode returns the text unstyled.